When a run is compared with an older scan, the report's date line also carries the old scan's file name: "printed on DAY, changes since OLD-DAY (FILE)", or "changes since FILE" when the old scan records no start date. With a long file name, that line runs into the report caption next to it. The file name should appear in the report on its own line, below the change summary. The date line should read exactly as the command line prints it, so the two outputs agree.

Today `ShowDateLine` builds one caption for `QRLabelDate`. When the old scan's start day is valid, it uses `ChangeTexts::DateLine` and appends " (FILE)". When it is not, it takes `ListingTexts::DateLine` with no day and appends ", changes since FILE". If `PlainDateLine_` is empty, meaning the run prints no date, it cuts the text down to start at "changes since". Because the file name is always folded into this one label, the label grows with the name and collides with the caption beside it.

I'll move the name out of the date label. In `Compare`, the lines passed to `Report_.SetComparison` already hold the change line from `ChangeTexts::ChangeLine`. I'll add a second line, "compared with " followed by `OldFileName_`, so the name sits below the change line where it has room. `ShowDateLine` then only needs to show the command-line form, `ChangeTexts::DateLine(today, oldDay)`. It does this only when the run prints its date and the old day is valid. Otherwise it returns and leaves the caption as it is. That drops the string-erasing trick and the `ListingTexts` fallback, so the `ListingTexts.h` include goes too. I considered shortening or eliding the name inside the label. But that still ties the date line's width to an arbitrary name, and it still diverges from the command line.

Two edge cases need care: a run without a printed date, and an old scan without a start day. In both, the file is still named, now through the comparison line. `BackToPlain` still restores `PlainDateLine_`. The tests should check three things: the date caption equals the bare `ChangeTexts::DateLine`, the report texts contain "compared with NAME", and after a replaced tree the caption still says "changes since" before returning to the plain date.